Two places read media by number, each building its own "where nummer in (?, ?, …)" clause and parameter list by hand: the rows lookup here and the print media group reader. They should share one way of reading a set of media by number. That removes the duplication and keeps the statements consistent.

Right now `rows` walks `nummers` from `first` to `first + count`. It appends each nummer to a QVariantList and a "?" to a placeholder list, then builds a Query from `select_` plus a where-in clause. `StoredPrintMedia::readGroup` does the same for its slice. I want one helper next to `selectColumns` in the query code that takes the database, a select without WHERE, and a span of nummers. Taking a `std::span<const int>` lets both callers pass a subspan and skip copying the slice. The query header needs `<span>`, and the print media file no longer needs `<QVariantList>`.

The rows still come back in the store's order, not the order of the nummers. Both callers already re-key by nummer through a QHash, so that stays fine. An empty span would give "in ()". I'll document that nummers must not be empty and still need to check that callers never pass count zero. A test should pin that exactly the listed, stored nummers come back. It should ask for 3, 1 and 7, expect only 1 and 3, and sort the results first.